The C++ sources are not consistently formatted. Include blocks are out of alphabetical order in several files, and long expressions and signatures wrap at a narrower width than the configured column limit. This means a formatter run rewrites files nobody meant to touch, which clutters reviews. The sources should already match the project's formatter output, with no change in behaviour.

In this file `<cstdint>` sits before `<cmath>`, which breaks the sorted include order. The `digit` lambda inside `stable_sort_by_index` splits its shift-and-mask expression over two lines. The definition of `pe_to_waveform` wraps `double step` onto a separate line. Both would fit within the wider line width the formatter uses elsewhere. The probable cause is that these spots were hand-wrapped or written under older settings. I reorder the include and rejoin the lines exactly as the formatter would place them. I touch no logic: the radix digit computation, the loop bounds and the deposit reservation stay as they are.

The same pass has to cover the matching header declaration of `pe_to_waveform`. Other files have the same issues: include order in the MultiPMT and ZozuvUza sources, the `Impl` construction calls, the Python binding `__getitem__` definitions and the test reference helper. Hand-editing one file at a time would drift again, so the whole tree should be run through the formatter in one go. No new test is needed. The existing tests, including the fast-path comparison against the plain composition, should pass unchanged, and a formatter check in CI would keep the tree from drifting again.